The layer features of the main window are still dead. The Layer button in the section editor does nothing. The Tools menu entries for the laying chart and the crust cases stay disabled. A project saved by an older version also keeps its old road-detail table after it opens, so layer data from that file does not line up.

The Layer button should open the layer editor at the current chainage, and both menu entries should open their windows for the open road. An older file's road-detail table should be brought up to date as soon as the project loads.

At present wireMainWindow runs only wireShell and wireSectionEditor. The comment that lists the windows still to come names mnuLay and ed.openLayerWindow under layers. Each of those places stays disabled until something is offered to it. The layers module now has entry points I can call: openLayerEditor, openLayingChart, openCrustCases and upgradeOpenProject. All that remains is to connect them, in the same style as the other wiring here, through a new wireLayers called after wireSectionEditor.

The upgrade belongs on frmMain::loaded. It should not run at startup or when a layer window is first opened. The table has to be current before any window reads it, and loaded fires once per opened project. The button callback takes the chainage the editor passes in and hands it on to openLayerEditor with MdlRoad::DbRoad as the database. mnuLay and mnuCrust go through offer. That matches how mnuChn is handled and keeps the enable-on-offer behaviour. The menu windows get m as both parent and owner. Every lambda that captures anything captures m by reference. That is fine because m is the main window itself.

Some layer entry points are meant for windows that do not exist yet: the layer statement, the road-details (GIS) window, and the alterations window's Layer button with "All". I will not wire those now. I will replace the old layers line in the to-come comment with a note saying which layers function each later window should call. A test should pin down several things. After wiring, mnuLay and mnuCrust are enabled. Emitting loaded calls the upgrade exactly once. Invoking openLayerWindow with a chainage opens the editor for that chainage.